When the USB cable is pulled or the device disappears while connected, the main window does not notice. The port stays "connected", the session keeps waiting on a device that is gone, and the port list stays locked. The window should see the loss, drop the current exchange, close the port, log that the connection was lost and free the port list.

Today TForm1 wires only OnRxChar on VCP in SetUpPort. It builds its Connection with a single `opened` callback that tells the session PortOpened. Nothing reacts to a hang-up, so a dead device leaves the UI showing a live connection. The serial layer now raises an OnHangUp event on the window thread, once per opening. It does not fire after a close has begun. Connection gains a Lost() entry point and a `lost` callback that runs before the port closes. So here I pass a second lambda that calls session->PortLost(), and I hook VCP.OnHangUp to a new VCPHangUp handler that calls connection->Lost(). I could close the port directly in the form, but that would duplicate Connection's state handling. It would also miss details: disabling Timer2 so a pending timed close is dropped, the "Conexão perdida..." log line, and re-enabling the port list. The headless and CLI hosts route hang-ups through Connection.Lost the same way, so the form should match them.

Like VCPRxChar, the handler runs inside the serial layer's hand-over. Closing the port from there is allowed, because the event thread is joined after the handler returns. An exception escaping that thread would be lost, so I wrap the call in try/catch and show it with VyxApplication::ShowError. A test should pin down what a hang-up on an open port does: the session is told first, the port ends up closed, the lost line is logged, and the list is enabled. It should also check that a hang-up during a user close does nothing.